Two problems with Check All. First, "Fix these" acts on figures from the moment of the check. Another user may record a payment or repair a tenant in the meantime, and then the repair is stale or wrongly reported. Each tenant should be checked again just before it is repaired. Tenants that now agree are skipped and named as such. Tenants with new figures are repaired on those figures.

Second, a Check All over hundreds of tenants cannot be interrupted and shows no progress. The title bar should show progress. Escape should stop the check and show what was checked so far. Exit and the close box should stop it and end the program.

"Fix these" probably works from the list that Check All built: each listed tenant carries its check figures, such as what is due now and after, and whether a rebuild is needed. The repair trusts those figures. This goes wrong once the database moves on. If another user records a payment, the planned repair no longer matches the money received. If someone repairs the tenant through the single-tenant Fix, the bulk repair finds nothing to change and probably reports the tenant as one that "could not be repaired", which is misleading.

The fix I want is to check each listed tenant again, inside the repair itself, right before repairing it. If the fresh check agrees with the money received, the tenant is skipped and named in the summary as having "no longer disagreed with the money received and was skipped". If it still disagrees, possibly with new figures, it is repaired from the fresh check. I considered refusing the whole batch whenever anything changed, or forcing a full re-run of Check All. Both throw away the user's selection for no good reason, and a per-tenant re-check is cheap. The single Ctrl+Z undo of the batch has to keep working.

The test picks two checked, non-rebuild tenants from a real check. One has dueAfter differing from dueNow; it is repaired meanwhile through SelectTenant and cmdFix_Click. The other gets a 12.5 revenue row inserted as another user. After pressing cmdFixThese, the test pins several things. The summary names the repaired tenant as skipped. Nothing is reported as failed. A fresh check shows no periods left to change. The paid tenant's rent received (Label6, read with engine::LeadingNumber) equals the old figure plus 12.5, so the new payment really was allocated. That needs the NumberText include.

For stopping, the check should process pending events between groups of tenants rather than after every tenant. Reading the expected title, the group is 250: the title reads "Check All: … (251 of N) - Habitorium Rent Analysis" when events first run, and the stopped summary says "after 250 of N tenants". Once the check ends, stopped or not, the title goes back to "Habitorium Rent Analysis". Escape triggers the stop action, mnuStop. The loop finishes the group in hand, then shows the check form with a summary starting "The check was stopped after 250 of N tenants. ".

Exit and the close box are the tricky edge. The form must not be torn down while the check loop is still running on it. So both only ask the check to stop. The program end request is made once the loop has unwound, and no check form is shown. The counts in the summary and title should use the grouped-number formatting, which is why the test builds them with rent::GroupedNumber. No message boxes should appear on any of the three paths.

The stop test builds a 600-tenant sample, and asserts more than 500 are listed, so there are at least two groups. For each of Escape, Exit and the close box, it hooks whileEventsRun to record the title and fire the stop. It expects exactly one event pass and the progress title, then the restored title. For Escape it expects zero end requests and the stopped summary; for Exit and the close box, exactly one end request and no check form.